On Linux, deciding what counts as the root of a path should follow Linux rules only. A leading "/" is the sole root. A drive-style name such as "C:\" is an ordinary relative name, and "//server/share" is just an absolute path, not a network share. Trimming one trailing separator must never reduce "/" itself to an empty path. These rules should be pinned by tests so they don't drift toward other platforms' conventions.

The existing process tests already rely on path lookups ignoring one trailing separator, so "folder/" and "folder" resolve the same way. That trimming only works if the code knows where the root ends. Otherwise "/" loses its only character and becomes the empty string, which means something quite different. I want the Linux platform layer to answer that question itself, as a root length for a given path, rather than leave it to generic rules that may know about drive letters or UNC prefixes. Some Linux-specific file-system object is the natural home for it. The trimming helper, withoutTrailingSeparator, should then refuse to cut into the root. Its callers probably need a look to make sure they go through the Linux rules.

The edge cases are what the test has to fix in place. The empty string has root length 0. "/" and "/home/" have root length 1. "relative/" and "C:\" have root length 0, because a backslash and a colon are ordinary name characters here. "//server/share" has root length 1, not a two-slash prefix. For trimming, "/" stays "/", "/home/" becomes "/home", "relative/" becomes "relative", and "a" and "" come back unchanged.